The field layout mixes units: item places are in pixels, hand-converted from twips, and the stop lines are kept in a separate twips table. The layout should describe the whole play field in twips, in one place, so it matches the source measurements. Which payout panel stands for which hit count is a screen-layout fact, not a scoring rule, and should sit with the layout. The test that checks stop lines against their panels has to keep passing.

Today `fieldlayout` stores places in pixels (for example the flute panel at 168,0 522×467), and stop lines come from their own twips table that goes through `exactPixels`. The panel order, `panelOfHits`, is a table inside the paytable code, even though its comment describes how panels stack on screen, not a prize. I will move every layout rect to twips (the pixel value times 15), add a field size, and take the stop line's y from `game::restTop`, so the line lines up with the ball stack by construction and not by a copied number. Conversion to pixels happens once, through a rect overload of `fromTwips`.

`panelFor` moves into `windows::layout` with the same table and the same 2..10 range, so any other hit count still gives 0. The presenter changes to call it from there, and probably the scene code changes to convert places. In this test, the stop-line check now resolves `panelFor` through `windows::layout`. The assertions stay the same: each line's y is within one pixel of its panel's bottom, and its ends stay inside the flute frame.